Building a Lumetra2 comparator for a large original uses more memory and time than it should. All 27 full-size band masks exist at once before they are cropped. The reference edge map is computed after the reference bands already exist, so both sets of working data are held together. Spectra and edge maps are computed in separate steps of three jobs each, so threads beyond three sit idle, both at construction and when comparing a degraded image. Peak memory and wall time should both come down, and every mask, band, edge map and score must stay exactly as it is now.

Today the constructor creates a whole DcpFilter bank, runs parallelFor to crop each of the kBandCount masks into _dcp, and only then drops the bank. So every uncropped mask is alive at the same moment. CsfFilter is built without the thread count. After the masks, __decompose(opponent, ...) computes the channel spectra and fills _reference, and then edges(opponent, _threads) runs. That means the Canny working planes are allocated while the reference bands are already held. operator() does the same thing in two phases: edges over three planes, then channelSpectra over three channels. Each phase is capped at three workers.

For the masks, I'll give DcpFilter a way to pass each mask to a sink as soon as it is made, so the constructor can crop it on the spot. The existing DcpFilter constructor will use the same build routine and store what the sink receives, which keeps the two paths identical. The sink runs from worker threads, but each call writes its own _dcp[k], so no lock is needed here. The frequency-grid loop in the build is serial today, and I'll parallelise it over rows. The zero-size case must still pass every index an empty array. For edges and spectra, I'll split the work into single-plane pieces: an edge map for one plane, a merge step, and a spectrum for one channel. Then one parallelFor can run six jobs. The edge jobs take longest, so they get the low indices and are handed out first.

Doing edges and spectra together also fixes the ordering in the constructor. The reference edge maps are finished before any band is made, and the spectra they produce feed straight into a new __decompose overload that takes spectra. The AccImage overload stays for decompose() and simply forwards. A plane whose mean is zero gives an empty edge map, and the merge step has to skip it rather than assert on its size. edges() should keep its behaviour, and channelSpectra becomes a loop over the per-channel function.

The test should build the masks with one thread, with several threads, and through the sink. It should check that every mask matches exactly and that no index is passed to the sink twice, across the existing DcpFilterSizes parameters. The existing score tests probably already cover whether the reference and degraded results stay unchanged, but that needs a look.